Every window-level test fixture repeats the same setup by hand. It makes a temporary directory, copies the built tables into it, opens the global DM and checks the open error. Then it creates the fake desktop and fake hot keys, and later tears all of these down in the right order. This tool-windows test and the window-looks test carry identical copies. The shared setup should live in one place, so that each test gets a ready world in a line or two and a fix to setup or teardown lands everywhere at once.

Right now `initTestCase` in this tool-windows test checks that a `QTemporaryDir` is valid and requires `copyBuiltTables` to report no missing files. It then allocates `DM` as a new `TDM` on that path, compares `openError()` to an empty string and builds `FakeDesktop` and `FakeHotKeys`. `cleanupTestCase` resets the keys, then the fakes, then deletes `DM` and nulls it. The window-looks test does exactly the same after `useProgramFonts`. Two copies of an ordering-sensitive teardown is the real risk. If one copy gets fixed and the other does not, a global `DM` dangles into the next test, or the fakes outlive the tables.

I'll gather this into a support object in the test-support headers, replacing the `BuiltTables` include. Its destructor does the teardown in the existing order. Setup goes in a separate `setUp()` that returns an error string, not in the constructor. QTest assertions like `QVERIFY` return from whatever function they sit in, so a helper that returns a value can't use them. Returning an empty `QString` on success lets the caller write one `QCOMPARE` against `QString()` and still see which step failed: invalid temp dir, missing tables, or the DM open error. The fakes must stay reachable, because the F1 test clears `help->contexts` and `help->pages` and reads them back. So I'll expose `fakes` as a member, and the test will go through `world->fakes`.

The per-test bits stay in each fixture: the program name in one test, fonts in the other. Teardown becomes `world.reset()`. One edge case is a partial failure in `setUp()`, where the destructor must cope with a null `DM` or missing fakes. Both existing test suites should pass unchanged. The F1 check should still see the help page each window asks for, with no error messages shown.